In the load record PDF, the charts section simply continues on whatever page the specification ended on. The charts also appear in the general on-screen show order. Readers of the record want the charts to begin on a page of their own. They want the carbon and hardness profiles first, then the surface and potential readings, then temperature, case depth, mass and mean, so the record reads as a report rather than a copy of the screen.

Right now `LoadRecordDocument::charts` writes the "Wykresy" heading directly after whatever came before it. It then iterates `inShowOrder(kindTraits(*set_.shape).charts)`, which is the screen's order, and lays out each chart at a 0.46 share. The only page breaks come from `RecordLayout::makeRoom` when the next element doesn't fit. I want the record to have a fixed order of its own: Carbon, Hardness, Surface, Potential, Temperature, CaseDepth, Mass, Mean. I keep it as a local array and walk it, drawing a kind only if the shape's chart list contains it. That way shapes lacking some kinds still work. Once this order is used, the `SetWindows.h` include seems to be unused and can go.

For the page break I'm adding a public `RecordLayout::newPage()` and splitting it out of `makeRoom`. It does nothing when `top_` is already at `area_.top()`, so an empty page never gets skipped and no blank page is produced. Otherwise it numbers the page and, when drawing, starts the device's next page. A test should check that every page shows its "n / total" footer, not just the first. That check probably needs NFKC normalisation of the pdftotext output, so that ligatures still match.